The resumed-highlight path in Highlighter::highlight does its bookkeeping on TreeCache's internals by hand. It computes the post-edit text size inline, calls a free helper that takes the cache's own pending edits, and splices the line-start table and the span lines itself through a mutable reference into the cache. This spreads the cache's invariants across two classes and makes the routine hard to read and to reuse. The cache should own these operations so the highlighter only decides where to resume. Behaviour must stay exactly the same, with resumed output still equal to a whole-text highlight.

Today `Highlighter::highlight` reaches into `TreeCache` as a friend and does three bookkeeping jobs on it. It folds `m_edits` over `m_text_size` to get an expected size. It calls a namespace-local `edited_bytes(doc.m_edits)` to get the hull of bytes written. And after `relex` it shifts the trailing entries of `m_starts` by `shift`, erases the rows in [row, old_next_row), inserts `fresh.starts`, and splices `m_lines`. All three are really facts about the cache: what its pending edits imply about the new text, and how its line table changes. They belong on the cache as private members, with the friend calling them.

I'll add three private members to `TreeCache`. `edited_size()` returns the last highlighted size after `m_edits`. `edited_bytes()` is the same hull computation, now reading `m_edits` directly, so the span parameter goes away. `splice_lines(first, last, lines, starts, shift)` replaces lines [first, last) and their starts and moves the later starts by `shift`. The free `edited_bytes` leaves the anonymous namespace. The header gains the declarations and `<utility>` for `std::pair`. I'm keeping `m_states` handling in the highlighter for now. The states are lexer resume points, not line geometry, and `splice_lines` is described as replacing lines and their starts. Folding states in too would be a bigger interface decision.

Ordering needs care. `relex` reads the old `starts` and `m_states` as they are before any update, so the splice has to come after `relex`. It can still come before the `m_states` erase/insert, because those touch a separate vector. Once the highlighter stops mutating starts itself, its local `starts` reference can become const, which documents that `relex` and the row lookup only read. `doc.m_edits.clear()` must still come after `edited_bytes()`, since the hull now reads `m_edits` implicitly. The inline version made that dependency visible through its argument, and the member hides it, so I'll keep the call order as it is. Likewise `edited_size()` has to be evaluated before the clear, which it is, inside the reuse condition.

In `splice_lines`, shifting the trailing starts first and then erasing and inserting is the same sequence as today. Indices at or beyond `last` are shifted before the erase, so they still refer to the old rows. The signed cast round-trip stays as it was. Negative shifts are fine, because a start past the edited region can't drop below zero after a deletion. An empty `starts` span with first == last is harmless. `edited_bytes` keeps the behaviour of returning nullopt with no edits, which the caller still uses to return `m_lines` unchanged.

Nothing outside these two places should change. The other call path, where the whole text is relexed, calls none of these helpers except `edited_size()` in the reuse condition. `apply_pending_edits` is untouched here. It probably appends to `m_edits` in the form `edited_size` and `edited_bytes` expect, which is worth a glance to confirm.

For tests, the existing randomized check that a resumed highlight equals a whole highlight is the right guard. It is being moved into a shared `random_edits::expect_resumed_equals_whole` helper taking language, start text, pieces, step count, a flag and the rng. It should still pass unchanged for every language, including edits that join or split CR/LF at line edges and multi-edit batches with undos mixed in. Those batches exercise the carried hull.